Three station test files each define their own near-identical view class that posts work onto the Qt event loop. Drift between the copies is likely, and every new real-station test would add another one. The tests should share a single queued view instead.

Right now this file defines a private TQueuedView derived from TCaptureView. It drops LogLine and ShowMessage, records LogEvent text in Events, and runs Post and PostDelayed on a QObject Context through a queued invokeMethod and QTimer::singleShot. The daily-run test file has almost the same class, except it also keeps Lines and Messages. The busy harness has TView, which records nothing at all. All three share the same event-loop plumbing, and that part must behave the same in each.

I'll move the class into one shared header under tests/station, include it here, and delete the local copy. The shared version has to be the superset, keeping Lines, Messages and Events, so the daily-run tests still see what they assert on. For this file and the busy harness the extra recording costs nothing. The busy harness's Run then declares a TQueuedView instead of TView. The Qt and functional includes that the local classes relied on probably belong in the header now. These files probably include TCaptureView through StationStage, so I need to check that the header builds on its own. The existing tests are the check: they must still compile and pass without any change in behaviour.